When a user presses Cancel just as a print job finishes going to the print queue, the result can be wrong. The document may already be whole at the print system, which can start printing it at once. Yet the program still cancels the job and tells the user the print was canceled. The user may then get paper while being told there was none, or lose a job that had really gone through. Once a job's document has gone out whole, a late stop should count for nothing: the job prints and the print reports success.

Today a question to the print system gets a plain `std::atomic<bool>` as its stop, and `SendDocument` gets a `std::function<bool()>` that reads it. `HandOver` cancels the job whenever the flag is set after sending, with `if (AStopped || !error.Reason.empty())`. So a stop that arrives after the last byte went out still leads to `CancelJob`. The waiting thread, meanwhile, has already given up and answered Stopped. Nothing tells the two threads which came first, the whole document or the stop. That is the race: the server may print a job we then cancel, or report as canceled.

Checking the flag once more after `SendDocument` returns would not help. The waiting thread sets the flag and walks away at once, so it can report "canceled" while the question thread decides to keep the job. Both sides need a single decision that each of them sees. I'll replace the flag with a small shared object, `TPrintSystemStop`. It holds an atomic int with three states: running, stopped and kept. `Stop()` and `Keep()` each try a compare-exchange from running, so exactly one of them wins. Asked again, each returns the same answer, because a repeat call also counts its own state as success. `Stopped()` stays as a cheap read for the places that only poll.

The waiting side in `AskPrintSystem` has to change to match. When `AGoOn` says false, it calls `Stop()`. If that returns false, the question has already kept its work or finished. Then it goes on waiting for the real answer, still asking `AGoOn`, and returns that answer instead of Stopped. I'll update the header comments on `AskPrintSystem` and `HandOverToPrintQueue` to say this: a job whose document went out whole is printed, and a later stop is too late.

The moment of keeping matters. For CUPS, the keep has to happen before the document's end goes out, because after that the server may print. So `SendDocument` now takes the stop object itself and calls `Keep()` at that point. If a step never keeps, `HandOver` calls `Keep()` once `SendDocument` returns without an error. A step that already kept just gets true again. `HandOver` then cancels only on an error or when `Keep()` fails. An exception from `SendDocument` still cancels and rethrows. `CupsSendDocument` needs a `stopped` function built from `AStop.Stopped()`, so its stoppable writes keep working as before. `TPrintSystemCall` holds the stop object, `RunQuestion` passes it to the question, and `PasswordFromTheAsker` switches to `Stop.Stopped()`. After a keep the stop can no longer be set, so a password wait then ends only when the password is answered. That seems right, since we are committed to the answer.

The fake `SendDocument` steps in the tests change signature to take `TPrintSystemStop&`. The other edge cases to hold on to are these. A stop before the job is created still creates nothing. A stop while the document is only half sent still cuts it off and cancels it, and the existing tests cover that.

For new tests, one should force the race deterministically. A wrapped `SendDocument` waits at a gate until the progress callback is asked during the hand-over. The callback opens the gate, waits for the question thread to finish, then returns false. The expectations: `EndJob` returns true, there is no `JobError`, the queue has exactly one full PDF and no cancels, and no temp files are left. A second test against the recording CUPS server should stop once the server has the whole document. It should check that the hand-over is not stopped and no cancel follows.